When a booster pack is bought in the booster info pop-up, the diamonds are spent and the boosters are given, but the pop-up closes at once and the player never sees what they got. The refill-lives pop-up behaves the same way. After a successful purchase, the player should see an on-screen notice naming what was bought and how many. The pop-up should stay open briefly and ignore taps while the notice shows, so a stray tap cannot buy twice, and then close by itself.

Right now `BoosterInfoScene::Buy` spends the diamonds, gives the booster, saves the settings, logs, and then calls `OnBack()`. The pop-up is gone in the same tap. `Update` only watches the booster refill timer, and `OnTouchUp` hands every release to the resource and product buttons. Nothing confirms the purchase to the player. `RefillLivesScene::Refill` has the same problem and calls `ReturnToParent()` right away.

I want one shared helper, a `PurchaseConfirmation` member, that each scene owns. `Buy` tells it the text, built by `PurchaseText("purchase_booster", name, count)` from the localised booster name that `GetBoosterTexts` returns. While it is holding, `Update` moves it forward by `frameStep` and calls `OnBack()` when it reports the hold is over. During the hold `Update` still keeps `refillRunning` in sync and updates the resource buttons, then returns early so the refill-timer close cannot fire as well. `OnTouchUp` still forwards the release to the registry, but returns when a purchase is being told, so a second tap on a pack buys nothing. `Suspend` clears the confirmation so a hold cannot carry over into the next opening. I put this in a helper rather than adding a timer to each scene, because the lives pop-up needs exactly the same behaviour. There it is wired the same way, with `ReturnToParent()` at the end of the hold. I also expose `TellingPurchase()` for tests.

Tests need to pin down several things. One log line tells the purchase. No scene switch happens straight after buying. A tap during the hold leaves the booster count unchanged. The hold counts only from the notice's first drawn frame, so many updates before `notice::Draw()` do not close the pop-up. Once `kHoldMs` has passed after the draw, the switch goes to the parent and the closing line is logged. Teardown has to clear the notices.